Two test suites each carry their own copy of the same routine. It waits for a popup menu to appear, clicks a named item in it, and closes the menu when the item is missing. I want one shared version in the toolkit test helpers so the suites stop drifting apart and other tests can reuse it.

Right now the chart-window tests define a file-local ChooseFromPopup, and DesignFilesTest::ChooseFromFileMenu inlines the same body. Both copies post a zero-delay QTimer::singleShot that looks up QApplication::activePopupWidget() as a QMenu. It clicks the centre of the action whose text matches, or closes the menu if no action matches. Then the caller's opening step runs, which probably blocks in the menu's own event loop until the timer fires, and the copy returns whether the item was found. The only real difference between the copies is the opening step. The chart-window version takes it as a callable. The file-menu version hard-codes a click on the File button. So the callable form is the one to keep, and I'll move it into the shared header as a template in nimbrel::testing.

The header then needs QAction, QApplication, QMenu and QTimer includes. The chart-window suite drops its local copy and uses testing::ChooseFromPopup. ChooseFromFileMenu becomes a one-line call that passes the File button click as the opener. The edge cases stay as they are. No active popup means the function returns false and nothing gets closed. A missing item closes the menu so the test doesn't hang. The existing suites already pin down this behaviour, so they should pass unchanged. It's still worth checking that no other suite defines a helper with the same name that would clash with the new one.